The CLI decides whether stderr (and sometimes stdin) is an interactive terminal by calling POSIX isatty directly in several places. That ties these files to unistd.h and blocks building on non-POSIX platforms. Terminal detection should live in one portable place.

Today the lost-volume sweep in this file sets `show` from `::isatty(STDERR_FILENO) != 0`, which requires unistd.h. `ChooseProgressMode` and `SettleSavedScan` do the same kind of check: the first compares the result to 1, and the second tests both stdin and stderr. Each file pulls in POSIX headers only for this. I plan to add a small platform/Terminal header with `StderrIsTerminal` and `CanAskOnTerminal`. Then no CLI file includes unistd.h, and a Windows implementation can go in one place. I prefer this to scattering `#ifdef` around every call site.

In this file I replace the check with `platform::StderrIsTerminal()` and drop unistd.h. The progress-percent logic stays the same. Some CLI files only add the include, so I still need to check whether they call isatty elsewhere. A test should confirm that redirected stderr reports false, so no progress line is printed.